The live decoder hands words over as soon as they end before the lag, but the end of a stretch reads less surely than the rest. A gap there may still turn out to be a word gap, or not, so words get streamed that the next stretch reads differently. There are two related problems. When the followed beacon goes quiet or fades, noise keyed on its tone is streamed as garbage words. Keying with timing jitter also flips between the slot reading and its own-timing reading from one stretch to the next. Streamed text should stay steady and should only contain what the signal really says.

Today `DecodeStretch` goes through `decoding.Words()`. It hands over every word that ends by `decidedUntil` and lies past `handedOverUntil_ + tolerance`. Words starting within `kSlippingWordSeconds` of a sliding stretch's start are let through early. Nothing asks whether the word's reading is stable. A word that ended just before the lag is judged on a few seconds of keying after it, and a later stretch may split or join it differently. Once it is handed over, `handedOverUntil_` has moved past it and the correction is lost or comes out as a fragment.

I want a notion of "settled". A word is settled when this is the final decode (`lagSeconds <= 0`), or when it ended at least `kUnsettledLagSeconds` (4 s, twice `kLagSeconds`) before the newest sample. It is also settled when the previous stretch read the same text starting at the same stream time within the existing tolerance. For that I keep `lastRead_`, a list of text and start pairs in stream time, rebuilt from every word of each stretch. I build it from all words, not only those handed over, so agreement can be checked next hop. An unsettled word must `break` rather than `continue`. Skipping it would let a later word move `handedOverUntil_` past it, and it could never be handed over in order. Slipping words stay exempt, because waiting would let their beginning fall off the stretch. Raising the lag to 4 s for everything would be simpler, but it would delay every word. Agreement between two stretches usually comes after one hop.

Second, `keyedIsEnough` makes the decoder take keying merely because it sits on the followed tone. When no whole line is read and the settings carry labelled lines, that keying is usually noise, a fade, or the beacon gone. In that case I only pass words that read as the beacon. That means the text equals a line's label, or some character's `lattice.beaconLine` is non-negative. I compute this flag before `FollowTheSignal`, since that call may alter settings. I check this per word rather than dropping the whole stretch, so a label read through a fade still gets out.

Third, keying with jitter is measured at its own timing only where it departs from the textbook, which makes the chosen reading switch from stretch to stretch. I add `ownTimingFollowed` to the settings. It is set from `decoding.ownTiming` only when the stretch read a whole line, because a line cut by the stretch start says nothing about which reading suits. It is cleared in `SearchAfresh` and in the noise branch of `DecideHop`, next to `knownDotSeconds`. In `DecodeAlong` it turns off `onlyWhereItDeparts`, so the timed reading runs everywhere and is weighed against the slots. That part also reads timed where the slots read no line.

For edge cases: `lastRead_` is replaced only when the function reaches its end. I need to check whether it should also be cleared on `SearchAfresh`. A stale entry could probably only match a word with the same text at the same time, so it looks harmless. The final decode must flush everything still waiting.

Tests should pin down four things. First, a word near the end of a stretch that the next stretch reads differently is streamed only in its later form. Second, a word read the same twice goes out one hop later, without waiting the full 4 s. Third, with the beacon gone and noise on its tone, only labels or beacon digits reach the sink. Fourth, a final decode hands over the unsettled tail.